Every drawing call goes through the graphics trace hook, even when tracing is off. Today each call makes an out-of-line function call just to find out that JSFX_GFX_TRACE is unset, and then returns. Because drawing calls are frequent, the disabled-trace path should cost next to nothing at the call site. The trace output when JSFX_GFX_TRACE is set must stay exactly as it is.

At present, GfxContext::trace_gfx_call and GfxContext::gfx_trace are declared in the header and defined in the source file. Each drawing call therefore pays for a call into trace_gfx_call. That function asks gfx_trace, which is also out of line and reads a function-local static cached from getenv, and then returns early in the usual case. The check is cheap, but it sits behind two calls the compiler probably cannot inline across translation units. I plan to move gfx_trace into the header as an inline definition that keeps the same function-local static, so the environment is still read once. trace_gfx_call becomes an inline wrapper that tests the flag and only then calls a new private out-of-line write_gfx_call, which does the fputs of format_gfx_call. I am not inlining the formatting itself, because that would bloat every call site with string-building code the disabled path never needs.

The header now needs cstdlib for getenv, and the source file's definitions must be removed or renamed to avoid duplicates. Because gfx_trace is an inline member function, its local static stays a single shared object across translation units. format_gfx_call keeps skipping the check, and trace_gfx_text_call is unchanged. A test should confirm that nothing is written to stderr when the variable is unset, and that the existing line format appears when it is set.